The `browserWords` set initializer is hand-aligned in a way that doesn't match the project's formatter. Running the formatter over the file rewraps it and adds noise to unrelated changes. The initializer should be laid out as the formatter would produce it, with the set's contents left exactly the same.

At present `browserWords` is a `QSet<QString>` of fourteen lowercase browser identifiers: chrome, chromium, brave, edge, msedge, vivaldi, opera, thorium, firefox, librewolf, waterfox, floorp, icecat and iceweasel. They are spread over three lines, with padding picked by hand and a short last line. That layout is probably not what the configured formatter wants. Every formatting pass would then reflow it, so any edit near this spot picks up whitespace churn.

I only reflow the initializer into two lines of seven entries each, with column alignment and a trailing comma, matching the formatter's output. I leave every string and the set's semantics untouched, and I keep the comment above as it is. I considered wrapping the block in formatter-off markers, but that would freeze an inconsistent style instead of fixing it. No behaviour changes, so there is nothing new to test. The existing browser-detection checks should still pass, and a quick recount confirms all fourteen words survive.